The test helpers repeat the same scans and checks in several places. Two pixel-transparency helpers repeat the loops of the first-opaque-row and first-opaque-column searches, and other test files each keep their own copy of an "all text selected" check or a spline middle-sample search. Each check should be written once, so that the copies cannot drift apart.

In this file, columnClear walks every y in a column and rowClear walks every x in a row, each returning false at the first pixel where isOpaque holds. That is the same scan that firstOpaqueRow and firstOpaqueColumn already do; those just return the index, or -1 when nothing is opaque. So "clear" means exactly "the first opaque index is negative". I will define columnClear as firstOpaqueRow(q, x) < 0 and rowClear as firstOpaqueColumn(q, y) < 0. Those definitions have to come after the two search functions, so they move down in the anonymous namespace. Behaviour does not change, including for an empty image, where both versions report clear.

The same cleanup covers the other test files. The "open for typing" check moves to one inline helper in the container support header, and that helper also requires a non-empty selection. The edit-animation tests switch to it. The middle-sample search becomes one template in the press tests. Existing tests should keep passing unchanged.